The template builder and the application each find the database password in their own way. The builder reads the set.ini beside the SQL source. The application reads it through its run folder. If the settings reader changes, the two can disagree and produce a template the program cannot open. The builder should get the password exactly as the running program does.

Today mktemplate passes the set.ini next to the source to platform::db::database_password_from_settings. Separately, shell::database_password builds get_run_dir() + "Kvdata/sys/set.ini" and calls the same helper. I am moving shell::database_password onto read_setting with section 其他, key 数据库密码 and default_database_password(), so every setting comes through one reader. After that, the tool's direct call would be a second path that can drift from the first. I also don't want to copy read_setting's section and key into the tool.

The source sits in <root>/Kvdata/sys/, so the tool can call platform::set_run_dir_override on the source's directory plus "../..". Then it just calls shell::database_password(). This probably means read_setting finds the same set.ini the run folder will hold. It needs checking that read_setting really resolves to Kvdata/sys/set.ini under the run dir, and that the override accepts an uncanonicalised path. absoluteDir covers a relative argv path. The old DatabasePassword test in the connection tests goes away. A DbAccess test in the run-dir fixture replaces it. It checks that the default comes back when nothing is set, that the default is 9 characters, and that a value written with write_setting is returned.